The named-parameter rewriter breaks SQL in two ways. First, a parameter named E placed right before a quote, as in ":E'\\'", makes the following string be read as a backslash-escaped E'...' literal, so later parameters get mis-parsed. Second, a parameter glued to a name or a dollar sign, as in "a:b" or "$t:a", becomes "a$1" or "$t$1". The server reads the first as one identifier and the second as the start of a dollar quote. Named parameters should work in both positions and become real positional parameters.

ParseNamedParams walks the SQL and copies it into out. When it meets a named parameter, it appends "$" plus the position and moves i past the name. When it reaches a single quote, it treats the literal as E-style, with backslash escapes, if the character before is E or e and the one before that is not an identifier character. That check looks at the source text, so in ":E'" the E that ends the parameter name counts as the E prefix, even though it has already been replaced by "$1". I plan to record where the last rewritten parameter ended in a paramEnd variable. The escape flag then also needs paramEnd != i. This is cheaper than re-checking the output and keeps the existing prefix test.

For the second problem, the rewritten "$n" can merge with whatever is already in out. If the last output character is an identifier character, I will insert a blank before the "$". That covers letters and, probably through IsIdentChar, a bare "$" too, so "$:b" becomes "$ $2". The tests should cover ":E'\\', :yes", where the rewrite must still find the second parameter. They should also cover "a:b" becoming "a $1", and "$t:a, $:b" becoming "$t $1, $ $2".